Repeat schedules accept an end date that is neither "1" (no end) nor a real calendar day, such as "0", "2024-02-30" or a month that overflows. Such values are stored, and the schedule then runs on a guess. Both adding and editing a repeat should refuse any such end date with errno 408, as they already do when the end date is missing.

This file is a table of action cases: for each action, a rule per parameter predicts the reply to a bad value. Today end_date shares the `recurrence` rule with isweekly and weekdaystatus. That rule refuses with 408 only when the value is missing (`kMissing`) and otherwise expects `Ok(true)`. That prediction held while the daemon only checked for presence. Now `RecurrencePresent` also runs the end date through `repeatEndDateValid`, which accepts "1" or a parsed date with a year from 1900 to 9999, a plausible month and day, and 29 February only in a leap year. So the table has to follow. I'm giving end_date its own rule, `endDate`, that refuses every bad value with 408.

I'm not extending `recurrence` with a kind check. The comment states the reason: none of the bad values the table produces is "1" or a calendar day, so every one is refused. Both schedule_repeat_add and schedule_repeat_edit need the new rule, and isweekly and weekdaystatus keep `recurrence`. The table should confirm 408 for each generated bad value on both actions.